Two things go wrong when a firmware update is stopped or cannot begin. If the user stops while the worker waits on the device (switching to the loader, erasing, sending a block, or waiting out programming) and the device has gone silent, the stop waits for the whole pending wait instead of taking effect at the next stop check. And if the worker thread cannot be created, the serial link has already been handed to it and is lost to the calling thread. Stopping should be prompt and end as "stopped", not as a failure. A worker that cannot start should report that and leave the link where it was.

Today `TUpdateThread::Start()` returns nothing. It sets up the poll timer, moves the link to the worker with `MoveLinkToThread(this)`, and only then calls `start()`. If the OS refuses to create the thread, the link already belongs to a thread that never runs, and a link handed to such a thread cannot be taken back. So I start the thread first and return false if it is neither running nor finished. Only then do I hand over the link, and `run()` waits on a handover state before doing anything. If the handover throws, the worker is told the handover was refused, returns at once, and `Start()` joins it and returns false. Moving the link first and trying to move it back on failure would not work for the reason above.

In the thread tests I pin this down with a thread that cannot be created, using `setStackSize(1)`. `Start()` must return false, `isRunning()` must be false, the ended callback must not fire, and no frames may have gone to the simulator. `IdentifyDevice` must still succeed on the test thread, which proves the link stayed home. The window tests cover the refusal case separately with a link whose `MoveToThread` throws.

For stopping, the test has to act at the exact moment the worker reaches each phase. I give `RecordingView` an `onStatus` hook, called from `ShowStatus` on every call, even when the deduplicated `statuses` list skips a repeat. When the wanted status first appears, an `armed` flag makes the test arm once. It has the simulator drop a number of replies: 1 for the switch to the loader, 3 for erase and for a block, 0 for the programming wait, which has no reply to lose. About 50 ms of real time later, a single-shot timer records how much the clock has slept so far and calls `RequestStop()`. The worker pointer is set only after construction, but the hook reads it only inside the timer, so that is fine.

The check is on slept clock time, not wall time. That is why the rig now uses a clock that compresses time, is shared safely between threads, and counts every millisecond slept. The time slept after the stop must be at most `kLoaderStopCheckMs`. The result must be `LoaderResult::Stopped`, with no failures and no successes shown. All four phases run as one table-driven test under `SCOPED_TRACE`, so a failure names its phase. Whether every loader wait really polls the stop flag at that interval still needs a look in the controller's wait code.